Removing a ribbon page crashes or misbehaves when one group on that page shows a command owned by another group on the same page. The page and all its groups should be torn down cleanly, whatever order the groups die in, because removing pages is routine.

Right now `TEVQRibbonPage` has a defaulted destructor. Its groups are QObject children, so Qt deletes them only after the page's own destructor body has run. By then the page is no longer a `TEVQRibbonPage`. When the owner group goes, it takes its button's action with it. The other group watches that action and reacts. It probably does this through its `m_page` back-pointer, which still points at the half-destroyed page. I could try to order the group deletions or disconnect each watcher. It is simpler and more general to have the page's destructor set `m_page` to nullptr in every direct child group. Groups then see no page while they die. That means every group path that uses `m_page` must tolerate null, and I still need to check them.

In `TEVQRibbonBar`'s destructor, I am also moving the deletion of `minimizedPopup` ahead of `pageArea`. The popup probably refers to page content, so it should go while the pages are still whole. The test should add a page with an owner group whose menu button's action is added as a large action to a second group. It then removes the page and flushes `DeferredDelete`. The page count must drop back to 1, and nothing must crash.